The turbine-ID rules and the run's core types now live in the shared engine layer and no longer in the app layer. The CLI's turbine-ID reading code still includes the app header and calls the app namespace for the digit value, the ID value, the target, the digits part and the maximum ID length. It has to read IDs through the engine instead. Its behaviour must not change: the same explanations for rejected IDs, the same dialog wording, and the same targets for accepted IDs. Otherwise the CLI and the dialog could drift apart in how they read an ID.

Right now this file decides how the CLI reads a typed turbine ID. It pulls its rules from the app layer: app::digitValue, app::turbineIdValue, app::turbineIdDigitsPart, app::targetOf and app::kTurbineIdMaxChars. readAsTyped explains what is wrong with an ID. It rejects one longer than the maximum, one whose digits run into the skipped part, a number of more than seven digits (kMaxTurbineDigits caps what turbineNumberIn reads), and a number of 0. dialogReading says what the dialog would search. readTurbineId turns an accepted ID into a target.

The shared pieces are moving into an engine namespace. Nearby, NodeRow and Outcome become engine types, searchSubject takes an engine::SearchTarget, and the trace writer stops being a RunView itself. So the app header and its namespace go away as the place this file depends on. The simplest fix is to include engine/TurbineIds.h and call every one of these helpers through engine::. I could add a local using-declaration or a namespace alias to keep the old spelling, but that would hide where the rules live. The engine is meant to be the single source both front ends share, so the names should say so.

Nothing in the logic changes. The prefix trim in turbineNumberIn, the value <= 0 check, the substr to the maximum length in dialogReading, and the target <= 0 branch all stay as they are. I'm assuming the engine versions keep the same signatures and semantics as the app ones, which I still need to confirm in the engine header, especially turbineIdDigitsPart returning a suffix view of its argument. The substr arithmetic that computes skipped depends on that. I should also check that no other CLI file still includes app/TurbineIds.h, and that the build links the engine library into the CLI.

Tests should pin the behaviour so the move is visibly a no-op. An ID past the maximum length gets the length message. An ID with eight or more digits reports its digit count and still offers the last seven digits as a candidate. An all-zero number gives "its number is 0". dialogReading's three wordings still come out. readTurbineId returns the same target the dialog computes for an accepted ID.